Picking in the 3D views and in the UV editor still draws with glBegin/glEnd, one vertex at a time, even during selection passes. The tessellator's triangles for filled polygons take the same path, because its begin and end callbacks are glBegin and glEnd themselves. Pick passes should send their primitives through the project's client-side primitive batching. That includes tessellated polygon fills, point picks and UV polygons and corners. Each item must still carry its own name or colour code, so that selection keeps choosing the right vertex, surface or object.

Right now the GLU tessellator is registered with glBegin and glEnd as its begin and end callbacks. tess_vertex_callback works out the display position, either from tess_shown or from vertex_display_position, and emits texcoords, the normal and glVertex3f. fill_polygon in the pick code sets the surface normal and calls surface_render_triangulated. corners_as and pickable_vertex issue glBegin/glVertex3f/glEnd directly. So a pick pass can't route triangles anywhere else. ClientPrimitives probably exists so that pick passes avoid immediate-mode glBegin. The exact reason lives with that class and is worth re-reading.

I'll add a file-level tess_into pointer and wrap begin and end in tess_begin_callback and tess_end_callback. These forward to tess_into when it is set and fall back to glBegin/glEnd when it isn't. init_triangulation then registers them in place of glBegin and glEnd. The vertex callback computes the position first. When tess_into is set it passes only x, y and z and returns, because a pick pass needs no normals or texcoords. surface_triangles_into sets the pointer, calls surface_render_triangulated(surface, 0, 0), and clears the pointer again, so ordinary rendering never sees it. I prefer this to a second tessellator object or a callback table, because it leaves the normal path untouched. A single global is fine because tessellation is not reentrant here.

Batching adds a hazard: queued primitives have to go out before a name or colour code changes. So gl_load_name flushes first, and each per-item or per-object loop flushes before glPopName and before draw_centre. render_depth_fill flushes before it disables the polygon offset. The UV editor's corner picking flushes before each glLoadName. A test should check that each pick returns the correct item. It should also check that a polygon the tessellator can't triangulate still falls back to GL_POLYGON.